The publisher's source files each keep their own copy of the first retry delay. Each place that needs the payload format repeats the same JSON comparison by hand. The "reading a rotated log" flag has to be kept in step with the queue of waiting logs by hand. I want a single definition of each of these so the copies cannot drift apart, with no change in behaviour.

In this file, firstRetryMs is a constant in the anonymous namespace, next to lastRetryMs. Another Publisher source file defines the same constant, also at 1000. fitPiecesToBroker and sendEvents each compare m_settings.payload to PublishSettings::Payload::Json, and publishLine in another file does the same. I'll move firstRetryMs into the class as a static constexpr member so there is one value. lastRetryMs is used only here, so it stays in the anonymous namespace. The JSON comparison becomes a small const member, jsonPayload(), declared in the header. Every call site then reads the same, and the piece-size arithmetic in fitPiecesToBroker stays the same.

The m_rotated flag duplicates state. logReopened sets it after pushing onto m_nextLogs, and switchToNewLog sets it to !m_nextLogs.empty(). Deriving it from the queue through readsRotatedLog() removes the bookkeeping. start still needs a look: it reset m_rotated, so I must make sure nothing is left in m_nextLogs across a restart. Tests should pin down three things. The retry backoff still starts at the same first delay. JSON pieces are still sized from maximumPayload. With two rotations queued, the old log's rest is sent before each new file takes over, and a shortened check is skipped while a rotated log is being read.